When the program hands over from one form to the next, the old form unloads and its window disappears before the next form has loaded and shown. For a moment no program window is on screen, which shows as flicker. The old window should stay up until the hand-over is complete, while unload and load events still run in the code's order. Tests in more than one place need to catch any such blank moment.

Right now this test file keeps two helpers in its anonymous namespace. shownWindows collects the visible top-level forms::Form widgets by objectName and sorts them. WindowWatch installs an event filter on qApp. It records every Hide of a Form that is a window, and it adds that name to blanks when shownWindows comes back empty, meaning that hide left nothing of the program on screen. Form::unload currently calls hide() at once. Any unload followed by a load therefore shows up here as a blank.

I am adding a scope to Form that holds back those hides. Windows unloaded while any scope is open are kept, through QPointer so a disposed one is skipped, and they are hidden only when the outermost scope ends. The form test will check that a nested scope does not release the windows early. It will also check that the old window is still visible after the next form shows, that the log reads Load, Unload, Load, and that an unload after the scope ends hides at once. Other test files will want to assert "no blanks" around the same flows. So rather than copy the watcher, I am moving both helpers into a shared WindowWatch.h under testsupport. Here that means including the header and adding using declarations, with no change in behaviour. The header probably needs inline definitions, or a source file added to the test build, so it does not break the one-definition rule. That still needs a look.